Drawing a large mesh of shared points through the 3D pipeline costs far more than it should. Every triangle is handled on its own, so a point shared by six triangles is worked on six times. Tiny objects that cannot light a single pixel row still go through the whole pipeline. Both short cuts are wanted: a mesh call that reuses shared points, and a box test saying when nothing inside it can show. The picture must not change at all, so there also has to be a switch that turns the short cuts off, letting tests and users compare the two paths polygon for polygon.

As I understand the pipeline, a caller that wants a grid drawn submits it one triangle at a time. Each triangle's points are transformed, projected, lit and fogged before the triangle is clipped and queued, so shared points are handled repeatedly. The engine also has only a visibility test for boxes. A box of many triangles that projects to a sliver between two row centres is therefore processed in full, only for the rasteriser to fill no pixel.

The short cuts sit in the engine source, with a fastPaths switch on the draw state that is on from install. The mesh path uses it, and so does the new box test, which answers only when the driver promises pixel-centre filling, nothing is wireframe and the switch is on. I keep the plain path reachable rather than replacing it. The only convincing proof that the mesh path is right is that it yields exactly the polygons the triangle-by-triangle path yields. Hand-computed expectations for lighting, fog and clipping across dozens of clipped triangles would be brittle and would prove less.

That makes the main test a comparison. I build a tilted 5 by 5 grid with a distinct normal per point. It reaches behind the near plane and past the left and top planes, and I draw it as two objects of 32 triangles each. For each case, with and without fog, I run it with the switch off and then on, and compare recorded polygons byte for byte: type, flags, texture, shade, material and every vertex. The cases are specular lighting, textured, alpha material, translucent, wireframe, depth-sorted and intensity lighting. I also check that the queued counts agree, that Draw3DStats still counts all 64 triangles, that some were clipped, and that more than 32 polygons came out, so clipping really split some. With fog on, at least one smooth triangle must turn blended, since fog changes the type and a shared-point path could easily get that wrong. A material with a draw hook must still see each of the 32 triangles separately.

The second test covers leaving triangles out. Using orthographic at 4 units a pixel keeps rows exact. A polygon covers row k when k + 1/2 lies inside it, with a centre on the top edge included and one on the bottom edge excluded. So the triangle from 10.75 to 11.25 and the one from 10.75 to 11.5 vanish, while 10.5 to 11.25, 9.75 to 11.25 and the large one remain. Nothing may vanish when the driver lacks DRV_PIXEL_CENTRES, when drawing wireframe, or with the switch off. An index one past the object's points must be fatal with "Draw3DMesh - point 15 out of range".

The box test mirrors this. Rows 10.75 to 11.25 give 1. Extending to 11.75 or up to 10.25 gives 0, a top edge landing on a row centre gives 0, and a tall box gives 0. Wireframe, the switch off, or a plain driver all give 0. In perspective, a box with a corner behind the near plane must give 0, because its picture is no longer the hull of its projected corners. A thousandth-of-a-row box in front at the centre gives 1.

The engine side needs care with rounding. The row comparison gets a small margin, 1/256 plus a relative term, so a box whose edge is near a centre errs toward drawing. Clipping and screen clamping only move vertices inward, which keeps the test sound. The driver flag belongs in the header next to the other driver bits, and the terrain and picture tests should probably confirm whole frames stay pixel-identical.